The read-offset dialog's header pulls in the Qt dialog header and declares the whole ReadOffsetDialog class, with its private slots and state. Every file that includes it therefore depends on Qt widget headers, gets recompiled whenever the dialog's internals change, and needs moc to run over the header. The header should expose only the constants and the functions that callers and tests actually need. The dialog should stay testable the way it is today.

Right now the header includes QDialog and defines ReadOffsetDialog with its constructor, the done override, the private handlers (identified, look_up, find, ok, set_busy, set_status) and its members: main window, address, disc, identity, source, shown offset and the shared cancel flag. The only outside users are run_read_offset_dialog, which lives in the same source file, and the tests. The tests construct ReadOffsetDialog directly but only read it through its QDialog base, via control_text and control<> lookups. Nothing outside needs the concrete type. I'm doing the same cleanup for the compression and MusicBrainz dialogs, so this one should follow the same pattern.

I'll move the class, unchanged, into the .cpp. The header gets forward declarations of QDialog and QWidget plus a factory, make_read_offset_dialog, that returns std::unique_ptr<QDialog>. The header already includes <memory>. A PIMPL would also work, but the class has no public surface beyond QDialog, so a factory is simpler. Because Q_OBJECT now sits in a .cpp, that file must end with an include of read_offset_dialog.moc. The build setup probably needs a check that automoc picks it up. The tests switch to calling the factory, holding the result as a const unique_ptr and binding a QDialog& to it. The status and settle helpers take QDialog&. The tests should still show that the dialog is destroyed at the end of each scope, so that the stored offset and the cancel flag behave as before. They should keep the existing coverage of unknown, typed, looked-up and unanswered drives.